Exported file lists always write the real paths. Users who want a list to point at the same files from somewhere else, such as another mount or a share, have no way to swap the leading part of each path for another prefix. The full-path column, the folder column and file links should all use the replacement when a prefix is set. Written totals and subtotals also need a size that is formatted the same way as the size column, with the same unit and unit suffix.

ColumnCells builds every cell from the ColumnOptions. For FullPath it writes either fileAddress(row.fullPath()) or the plain path. For the folder column, directory() caches directoryText(folder, m_dirType, m_pathStyle) for the last folder it was asked for. Neither path goes through any prefix step, so options.prefix has no effect on the output. I will hold a PathPrefix member, built from options.prefix and the path style, next to the other per-writer state. In FullPath, when the prefix is active, I ask it for the replaced path, or the address form when m_pathAsAddress is set. If it gives something back, I write that and return. Otherwise I fall through to the existing code, so a path that lies outside the prefix comes out as it does today.

In the folder column I apply the replacement only when m_dirType is Absolute. The shortened forms are not whole folders, so the prefix has nothing to match against there. I do the work inside the cache-miss branch, which means a folder is replaced once per run of consecutive rows in that folder and every repeat of the last folder is served from the cache.

The totals lines in the text and XML writers need a size string, and it has to look like the size column. I will add sizeTotalText(bytes), which converts the exact byte sum with m_sizeUnit, m_sizeStyle and the locale, then appends m_unitSuffix. Converting once means a KB total can differ from the sum of the rounded row cells. That is fine, and the header should say so. Exposing prefix() lets link-writing code reuse the same replacement.

Tests should cover:
- a path under the prefix is replaced, in both plain and address form;
- a path outside the prefix is unchanged;
- a relative or short folder type is untouched;
- repeated folders stay correct across the cache;
- sizeTotalText matches the column formatting, including the suffix when the unit is added.